The summary CSV export forces every file name into CP932. A path containing characters that CP932 cannot hold, such as Korean letters, is garbled in the table and nobody is told. The export should also be able to produce a UTF-8 table with a byte-order mark that keeps every name exactly. A CP932 table should still be possible, and it should report which names it could not hold.

Today `SummaryRow::file` is a CP932 `TextField`, and `SummaryCsv` puts it into one `CsvText` together with the record's texts, returning `csv.Cp932()`. The file name, though, is the system's own UTF-8 path. It gets squeezed into CP932 before it reaches the CSV, so anything outside Shift-JIS is lost silently. I will make `file` a plain UTF-8 `std::string` and change `MakeSummaryRow` to match. `SummaryCsv` will take a `CsvEncoding` and an optional `unconvertible` out-vector. The header and the record texts stay CP932 and are encoded row by row, and the name field is built apart from them. For UTF-8 output it goes in as is, and the rest of the row is converted with `Cp932ToUtf8`. For CP932 output I try `TryUtf8ToCp932`. If that fails, the name is recorded in `unconvertible` and written lossily, with "?" for what CP932 cannot hold.

Callers of `SummaryCsv` and `MakeSummaryRow` need a look, and they now have to choose an encoding. The existing header test must pass `CsvEncoding::Cp932`. A new test should use a name like "보정/B-1.vdw" with a CP932 boring number. It should check that the UTF-8 output holds the name exactly, followed by the converted fields, and leaves `unconvertible` empty. It should also check that the CP932 output lists the name in `unconvertible` and writes it as "??/B-1.vdw".